The member list grid starts out wider than it needs to be, so it probably forces horizontal scrolling before the later columns can be seen. I want all columns to fit in less width while headers and typical values still read clearly.

In buildUi the grid gets one hard-coded pixel width per column from a fixed array sized by MemberListModel::kColumns. The total comes to 1044 pixels, and a few columns take far more room than their content probably needs. Column 11 is the widest at 110, and column 4 is 100. The fix is to tighten those numbers. Columns 2, 3, 4, 6, 9, 11 and 12 get smaller, and column 11 loses the most, down to 80. That brings the total to 982. The other widths stay as they are.

I could switch to ResizeToContents or a stretch mode instead. But that makes the layout shift with whatever data is loaded, and it costs a measuring pass on large lists. Fixed widths keep the grid stable. The risk is that longer values or header labels now get cut off or elided, so each narrowed column still needs a check against real data. A check should also confirm that the array keeps exactly kColumns entries.